Updating the load-case listing and the echo text rests on renaming a freshly written work file onto a name that already exists. Where a rename does not replace an existing file, replacing or removing a load case fails with an open or delete error and the listing stays stale. The update should succeed whenever the new text was written. If it fails midway, the user's data must not be lost: when the old listing or echo text is already gone, the work file (D2NEWD2 or ENEW) is the only copy and must be kept, not deleted.

Today `ReplaceListingCase` and `RemoveListingCases` write the new listing to a work file and then call `plat::RenameFile(work, listing)`. The echo-text path in `ReplaceEchoText` works the same way with ENEW and ECHO_L. The listing always exists at that point, so the update depends on rename overwriting the target. Where rename probably refuses an existing name, every edit of a load case ends in `ListingOpenError` or `DeleteError` even though the new text was written.

I plan to move the work file in two steps through a platform helper, `plat::MoveOntoFreedName`: free the target name, then rename onto it. Deleting inside each caller would repeat the same two steps in three places. The catch is the failure between the steps. If the old file is already removed and the rename then fails, the work file holds the only copy of the data. So on failure I check `plat::FileExists` on the target and remove the work file only while the old one is still there. In `RemoveListingCases` this splits the single combined condition: a failed `Close` still discards the work file, but a failed move keeps it when it is the sole copy. `ReplaceListingCase` keeps its present behaviour of returning `open_error` without touching the work file. `ReplaceEchoText` gets the same guard as `RemoveListingCases`. The helper's own behaviour still needs a check.

While I am in these loops I also tidy them. A small `WriteLine` writes a line and its newline without building a temporary string, and `Joined` appends in place in the same way. The heading text from `ListingHeading` is built once before the scans in `NextSection` and `ReplaceListingCase` instead of once per line through `IsHeadingOf`. The matching is still `starts_with` on the same string, so which lines count as headings does not change.

Tests should cover the following. Replacing an existing load case succeeds when the listing already exists. A missing case is still appended at the end. Removing cases keeps the other sections intact. A move that fails after the target was freed leaves the work file on disk. A move that fails while the target still exists leaves no work file behind.